The test fixture that builds a generated catalogue for the program runs the generator script twice, once for the current catalogue and once for the earlier one used by the changes page. The two runs are copied code and are not checked alike. The earlier run counts as a success even when it leaves no file behind. Both catalogues should be made the same way and checked the same way, so that a missing file fails at setup rather than in a later test.

Today the GeneratedProgram constructor builds two near-identical shell commands for gen_catalogue.py. The first writes base.db and throws if std::system returns non-zero or if the file does not exist. The second passes --earlier to write base.db.prev and only checks the exit status. So if the script exits cleanly without writing base.db.prev, setup still succeeds. The failure then shows up later on the changes page, far from its cause. The mismatch is probably a copy-and-edit slip, and the duplication makes slips like it easy.

I'll fold both runs into a local lambda, generate, in the constructor. It takes an options string, placed before --records, and a file name under dir_. It captures records, builds the command with the same single-quoted paths, and applies both checks: exit status and file existence. A local lambda is enough because only this constructor runs the script, so a member or shared helper would add nothing. The options string carries its own leading space: empty for base.db, " --earlier" for base.db.prev. I keep the error message as before, "cannot generate a catalogue:" followed by the command, so a failure still shows exactly what was run. Both catalogues should then exist after construction, or setup throws.